The companion panel on this platform is gaining the connected-tools section, the account-mismatch card and phone pairing. Several of their sentences still say "Mac" or "iPhone", for example the pairing instruction to paste in Vostrelo on iPhone and connect your Mac, the per-tool "reports to a different Vostrelo account" warnings, and the "Writes Vostrelo's settings into … on this Mac" hints. These should read "computer" and "your phone" here, as the panel's other sentences already do.

The platform word table is a fixed-size array of Sentence pairs, each pairing a Mac sentence with its wording for this platform. Its size is currently 19. The test file holds the same pairs and checks that each one changes as expected. The panel now gets its sections inserted through addSections: a MismatchCard under the summary, then a DevicesSection and a PairingSection after the account. That means sentences written for the Mac app reach this panel unchanged unless the table knows them.

The table matches whole sentences, not individual words. So I add each full sentence rather than trying a word-level replace of "Mac". A blind substitution would break "Mac sharing is off", which becomes "Computer sharing is off" with a capital, and it would turn "iPhone" into something odd. Exact pairs keep every sentence deliberate. That gives seven new entries: the pairing paste instruction, three mismatch warnings (one each for Claude Code, Codex and Antigravity), and three "Writes Vostrelo's settings into …" hints. The array size goes from 19 to 26. The pairing line sits with the sharing sentences and the others sit with the connected IDEs.

The pairing sentence contains the arrow character \u2192. The table entry and the source sentence must spell it the same way, or the lookup silently falls through and the Mac text shows. The test should hold each pair verbatim, including the apostrophes in "can't" and "Vostrelo's", so that a mismatch in either the table or the source sentence is caught.